The recording window can only start recording at once and stop when the user clicks Stop. Unattended runs need more: the user should be able to say "start when the reading goes above 1.5", keep a few readings from before that moment, and "stop when it goes below 1.5". Condition text that cannot be understood must be refused in the dialog with a clear reason. Everything should be visible afterwards: the chart, data pages and marks should show when the start and the stop happened and why. If the meter drops the link while the window is waiting, the wait must end.

Today `sbtnRecordStartClick` checks the link and calls `Context.recording.start(Context.state.WorkDir)`. The recording opens its file and every sample the logger timer asks for is stored straight away. There is no waiting state. Readings that arrive before the user reacts are lost, and a run only ends by hand, through the link ending, or through a store failure. The command-line recorder needs the same behaviour, so the start/stop logic belongs in a piece both front ends share. Here it is a `RunWatch` owned by the form: `begin` chooses between `rec.start` and `rec.arm(folder, pre)` depending on whether the plan waits for a condition. Its `triggered`, `storeFailed` and `warning` signals go to the page view, the existing store-failure message and the status bar.

This test file is where the window-level behaviour gets pinned down. I'd rather drive the real form than test the watcher alone, because most of the risk is in the wiring. The kept readings must reach the chart and the newest data page. The command buttons and the conditions menu must reflect the armed state. The status bar must explain what it is waiting for. So the test opens the conditions dialog through `mnuConditions`. Inside it, it first types "abov 1.5" and records the check label while OK is disabled. The refusal should begin with "Start: 'abov' is no condition". It then sets "above 1.5", a pre-trigger of 2 and a stop of "below 1.5", and clicks OK. The plan must be saved to ZEVRUN.ini and must not create ZEVDL.ini, so the options file stays untouched.

Readings must carry predictable times, so I inject a clock through `g.Clock` and step it 500 ms per reading. Each step calls `requestSample` the way the logger timer does. One reading, 0.5, is stored before Start to show that an earlier run's data stays in front. After Start the recording is armed, the command states read "110000000 010000000", and the conditions menu is disabled. Three low readings arrive: 1.0, 1.1, 1.2. The status then reads "Waiting: above 1.500 V, 2 readings kept" and the buffer still holds only the earlier reading.

Then 2.0 fires the start and 2.5 follows. The buffer should hold five readings. With two kept, 1.0 is dropped and 1.1 and 1.2 go in. The kept 1.1 must carry its own arrival time, 9:00:01.0, not the trigger time. The last four chart points are 1.1, 1.2, 2.0, 2.5, and the data page shows five lines. The trigger mark sits on index 3 at 9:00:02.0 with the text "start: above 1.5".

The stop condition needs care. The reading that meets it must not be stored. When 1.0 arrives the run ends, the buffer stays at five, and the stop mark goes on index 4 at 9:00:02.5 (the last stored reading) with "stop: below 1.5 (1.0 V)". Including the offending value shows why it stopped. The waiting status is cleared once the run ends.

The last edge case is a meter that hangs up while armed. I start again, send `UM_LINK_ENDED`, and expect the recording to be no longer running and the Stop button checked. Otherwise the window would wait forever on a dead link. The test needs the dialog, line edit, plain text, radio, spin box and button box headers for its dialog access.